Transfer connections that never send their header are held for a long time. A crowd of silent connections can tie up the transfer port. Such connections should be closed within seconds, even when the server is otherwise idle, so that real transfers keep getting through.

Today a transfer connection that has not sent its header is only looked at when something else wakes the application, such as network events or the housekeeping timer. That timer fires every kHousekeepingMs, which is 10000 ms. The transfer service is cutting kHeaderWaitSeconds down to 10 seconds and capping waiting connections per address and in total. That only helps if someone checks the waiting connections often enough. A 10-second limit checked on a 10-second housekeeping cycle could let a silent connection linger nearly twice as long. I don't want to speed up housekeeping for everything, because that also runs SessionStep.

So I add a separate headerTimer_ that repeats every kHeaderPollMs, which is 1000 ms. AcceptTransfers starts it only when transfers_->Waiting() is greater than 0 and no timer exists yet. Reset() clears it along with DropAll. Timer() has to recognise it, and probably drops it once nothing is waiting any more, so it doesn't tick forever. A test should check three things: a silent connection goes after about ten seconds with no other traffic, the timer does not run when no connection is waiting, and a reset leaves no timer behind.